Throughout the tool, the shop sites (HU, SK, CZ) are written as bare string literals such as "hu". Site handling is scattered and easy to get wrong. Every place that means a particular shop should name that shop the same way. For example, the related-product picker stores names in the HU shop's language.

Today RelatedProductPicker::select builds the stored name of each newly related item by calling textgen::Generate_name or Generate_name_stuff with a literal u"hu"_s, depending on m_kind. Nothing in the code says why Hungarian is chosen. The same literal, or its uppercase form, turns up across the codebase for translations, workbook rows, page fragments and language lists. I am moving all of these to the shared shell::Site values. Here I take shell::Site::hu.languageCode() once, before the loop, into a local. A short comment records that the stored name is the HU shop's.

I keep the choice fixed to HU rather than deriving it from some current site. The picker has no site context, and changing which name gets stored is not the goal. Behaviour should stay the same. That holds only if Site::hu.languageCode() yields exactly "hu", and that still needs a check. A test should confirm that an inserted related row still carries the Hungarian generated name for both kinds.